On small labels, a badge can lose parts of itself without any sign. Text and pictures run past the edge of the page or land on the QR code, and nobody finds out until the label is printed. The settings preview should be able to say which elements, such as the name, job title or event date, don't fit the chosen label size and template, so the user can change the label or the elements shown before printing. Getting this report must not change the badge in any way. The printed bytes have to stay exactly the same.

Today the renderer builds a badge page by running the classic or modern layout against a context. The layout draws text and images with drawText and drawImage at positions it works out itself, in PDF points with the origin at the foot of the page. Nothing checks those positions against the page or against the QR code. When the label is short or narrow, whatever ends up off the page or under the code is still drawn and simply lost. The caller only gets bytes back, so it cannot warn anyone.

I could add a separate pass that predicts the layout's geometry, but that would copy every size and spacing decision from both templates and would drift from them. It is more reliable to record the boxes the layout actually draws. So each drawText and drawImage call gets the element it belongs to, a BadgeElement such as Name, Position, CompanyName or EventLogo. The context gets an optional fit recorder. buildBadgePage and buildBadgeDocument take an optional BadgeFitReport pointer that defaults to null, so existing callers keep working. Only when a report is asked for do they attach a BadgeFitRecorder, and after layout they turn its boxes into a report against the page's width and height, before any rotation. A new renderer entry point returns the bytes and the report together. It goes through the same render path and the same build function, so the bytes cannot differ.

The recorder's judgement needs precise rules. A box fails if any side goes past the page: left of zero, below zero, right of the width or above the height. A box exactly flush with an edge still fits. A box also fails if it overlaps the QR code's box, but sharing only an edge with the code is not an overlap. The code itself is just another recorded box tagged QrCode, and on a tiny label it can fall off the page too. The report lists element names, each one once, even when an element is drawn as several lines or boxes.

I test the rules on the recorder directly with a 100 by 100 point page and hand-placed boxes. The first box is always a 15 by 15 QR code, and later boxes are tagged name, job title, name. The cases are: boxes flush with every edge give nothing; half a point below the foot names the job title; running past the right edge names the name; boxes touching the code's top-left corner or its right edge give nothing; and a box lying across the code names the name.

I also test end to end with the preview participant and event and the default config. Classic on 62 by 100, modern on 62 by 100, and classic on 62 mm continuous report nothing. On 29 mm continuous the classic photo takes 24 mm, which pushes the name lines onto the code, the job title's first line onto it too and its second below the foot. So name, position, company name, company type, event name and event date are unfit. On a 62 by 10 label, the profile picture, every text element and even the QR code are unfit, since the code sits 4 mm up and is 15 mm tall. Every case also compares the bytes with a plain render of the same input, to pin down that asking for the report never changes the badge.

The classic layout probably needs the same tagging as the modern one, and the report's element names need to match what the settings side expects. Both still need a look.